The per-client limits on password attempts are keyed on the wrong thing. Behind a reverse proxy, the only option is a yes/no trust switch, which does not say how many proxies sit in front or which X-Forwarded-For entry can be believed. An IPv6 host holding a whole /64 can also present a fresh address on every request. On top of that, the throttle tables can grow without limit as new keys arrive. Client identification should hold up behind a configurable number of proxies and across IPv6 prefixes, and throttle memory should stay bounded.

Today the settings carry only a `trustProxy` flag, so the server either uses the connection's peer address or believes some forwarded header wholesale. That is wrong in both directions. With one trusted proxy, the useful entry is the one that proxy appended at the right end. Anything to its left was written by the client and proves nothing. So I am replacing the flag with `proxyHops` and adding `forwardedClient(header, hops, peer)`. It splits on commas, trims spaces and tabs, and takes the entry `hops` positions from the right. When the header has fewer entries than the hop count, it takes the leftmost entry. It falls back to the peer when hops is zero or less, when the header is empty, or when the chosen entry does not parse as an IPv4 or IPv6 address. A trailing empty entry, as in "not-an-address, ", must therefore yield the peer.

Separately, `clientKey` normalises an address into a throttle key. IPv4 passes through unchanged. An IPv4-mapped IPv6 address collapses to its dotted IPv4 form, so one client does not get two keys. Any other IPv6 address keeps only its first 64 bits and gets "/64" appended, so addresses that share a /64 produce the same key and a different /64 produces a different one.

For memory, the Throttle needs a cap on the keys it holds. A full table must still accept a new key, because refusing unknown clients once the table fills would let a flood of junk keys shut everyone out. The tests should pin each header case, including the whitespace-padded IPv6 address. They should also cover the /64 equality and inequality, the mapped-address case, and a 1000-key throttle fed 50000 distinct keys: it must hold at most 1000 and still take "fresh". The App wiring that feeds these keys into the throttles probably needs a separate look.